The test helpers are named in two styles. Some free functions, and calls into the app's own namespaces, start with a capital letter: Await, QuietOffscreenPlatform, TakeMessages, WithCrc, ReadCsvLines, PrepareEnvironment, Errors::PortUnavailableMessage, PortNames::Unpublish, TemperatureTrendLayout. Nearby member functions such as readHoldingRegisters and testConnection, and helpers like framed and issue, start lowercase. The free functions should follow the same lowerCamelCase convention, with every test updated to match. Readers then don't have to guess which case a helper uses, and new tests read the same way as the code they exercise.

The main-window test calls several free helpers with a capitalised first letter. Await wraps a link request and returns an outcome whose reply is checked. QuietOffscreenPlatform runs in initTestCase. qimtest::TakeMessages collects message-box texts. Errors::PortUnavailableMessage supplies an expected string. None of this is a behaviour problem. It is a naming inconsistency: member functions and local helpers in these tests are already lowerCamelCase, and the capitalised free functions stand out.

I'm renaming at the declaration, not adding lowercase aliases. The shared test header is where quietOffscreenPlatform, withCrc, readCsvLines, takeMessages and prepareEnvironment become lowercase. The QIM_TEST_MAIN and QIM_TEST_GUILESS_MAIN macros have to call prepareEnvironment, because they expand inside every test binary. Keeping both spellings would leave the inconsistency in place and invite new code to use either one. A clean rename lets the compiler find every caller I miss.

The rename reaches beyond the test helpers into app code. Errors::portUnavailableMessage, PortNames::unpublish and the trend layout factories temperatureTrendLayout and analogTrendLayout are used in the tests, so their definitions and any production callers probably need updating too. I still need to check where those are declared and used outside the tests. Await is presumably declared somewhere other than the header excerpt I'm working from, so I need to find it and rename it to await. I also need to make sure the lowercase await doesn't clash with anything in scope. It isn't a C++ keyword (co_await is), so it should be fine.

Nothing should change in behaviour. The transact helper still reads module 3's register 0. The closing test still requires both links open, then closed, with no message waiting. The pause test still waits for the sixth row. Success here means every test target builds and the existing suites pass unchanged. No new test is needed; the compiler plus the current assertions pin down that nothing drifted.